With --quiet, listing the same input twice for the same result (for example `--quiet --out out a.txt a.txt a.txt`) makes the tool report "N files not written: each result would replace another file's result or a file a later row reads" on standard error. That is misleading: the output is written correctly, and a repeated file is no conflict. Under --quiet, such repeats should produce no message and the run should exit 0. The summary should still count rows that are genuinely not written for the reasons it gives.

In write mode, RowPrinter treats every row with row.notWritten alike. Without quiet it names the row on standard error. With quiet it increments its own public counter, notWrittenUntold. After the run, if standard output still flushes, RunCli prints the "N files not written" summary whenever quiet is set and that counter is above zero. The printer cannot tell a row skipped because it repeats an earlier row with the same result from a row skipped because of a real clash. So a plain repeat gets counted and reported as a conflict.

Rather than teach the printer about repeats, I'll drive the quiet summary from result.filesNotWritten. The run result already carries that count, and it probably leaves out rows that only repeat the same file for the same result; I need to check that against how the runner fills it. This also removes the duplicate bookkeeping in the observer. The printer drops the counter and the quiet branch, and in write mode simply stays silent when quiet is set. The non-quiet path keeps naming each row it does not write, exactly as before. I'll update the class comment so it no longer says quiet counts the rows, and add a comment at the summary explaining that repeated files are excluded.

A test should pin down that `--quiet --out out a.txt a.txt a.txt` writes out/a.txt with the expected content, prints nothing on standard error and exits 0. The existing case, where real clashes still yield "4 files not written" and exit 3, must keep passing.